The journal key for a database is computed by checking its name for a PostgreSQL URI prefix, and otherwise treating it as a SQLite file. This repeats, in one more place, the choice of database kind by name. The key should come from the same provider-based choice every other database command now uses, so all of them agree on which database a name means.

Today DatabaseKey tests whether the name starts with "postgresql://" or "postgres://". If it does, it returns the URI as it is. Otherwise it asks db::sqlite::DatabaseFileKey for the file's resolved path. The other commands are moving off their own IsServerUri test and the direct SQLite and PostgreSQL calls onto the generic table-provider functions in TableProvider.h. Those choose a provider from the database's name. Keeping a separate prefix test here would let a journal key drift from how the database is actually opened. It would also leave this file depending on SQLite directly.

So I call RegisterDatabaseProviders first, since the providers must be registered before the lookup, and then return db::StoreNameOf. The header comment should say the key is what db::StoreNameOf gives. A test should pin down two things. A server URI comes back unchanged. A relative file name comes back as the same absolute, link-resolved path as before, so existing journals still match their database.